The same loop that quotes column names and joins them with ", " is written out by hand in several places: the generic insert row writer, the Postgres COPY writer and the state-table copy. It should live in one place, so every generated column list is built, and stays, the same way.

In Database::rowWriter, when the connection offers no bulk writer, I loop over the columns and build two strings side by side: a quoted, comma-joined column list and a matching run of "?" placeholders. PgCopyWriter's constructor and StatePublication::copyTables each build the same quoted list their own way. A helper that takes a vector of names and returns them quoted through quoteIdentifier and joined with ", " belongs next to quoteIdentifier. That header then needs <vector>. It takes a vector rather than a begin/end pair because every caller already holds one. In copyTables I already collect the field names for rowWriter, so I can drop the parallel string and pass names. In rowWriter only the placeholder count is left, and an index loop over columns.size() is enough for that.

The output has to stay exactly what it is now. One column gives a single quoted name and a single "?", with no leading separator. Empty columns give "()" for both lists, as before. A test should check that the INSERT and COPY text stays the same for one column and for several, including names that need quoting.